The user task registrations only map each task name to a generic entry check and a run function. Nothing records what a task does, which config keys it reads, or which of them it requires. Each task should describe itself and its keys, grouped under "users", so this can be shown and checked. Other task groups get the same treatment.

Today RegisterUserTasks hands RegisterAll a list of pairs, each holding a read check and a run function. 应答测试 uses ReadAlways, while 获取用户, 修改用户 and 读取用户版本 all use ReadUserIndex. The checks say nothing about meaning. 修改用户 quietly reads 名称 and 动态, and none of that is visible. The group, contact and message registrations are moving to a form with a section name, a description, key specs and the run function. In that form the old checks become declarations: Actor() for the acting user, Key for optional fields, Need for required ones.

I'm following that shape here. Ping declares no keys. 读取用户版本 and 修改用户 declare Actor(). 修改用户 documents 名称, and 动态 as its run-time fallback. 获取用户 is special: it fetches or creates a user, and later entries depend on it. So I declare 用户索引 with KeyRole::FetchedUser rather than plain Actor(), probably so that ordering can be checked. This file has no custom read checks to delete. A test should pin down that each registered task still runs the same function, and that the users keys are accepted.